In the history view, every received text row shows the line's terminator as visible pictures. For example, "ready\r\n" appears with two trailing control-character pictures, which is noise on every line. The row should show the line's words without its ending. A carriage return in the middle of a line should still be shown, because it is meaningful there.

Right now `rowWords` builds a text row by passing `model.words(row)` straight to `shownBytes`. `shownBytes` turns control bytes into pictures, so the hostile-text test expects "␛" and "<9B>". That means the CR and LF that end almost every line also become pictures, and every text row ends in clutter. The terminator is what ends the row, so showing it tells the reader nothing. I'll strip the end before rendering, in a small helper that drops one trailing '\n' and then one trailing '\r'. That covers both LF and CRLF endings. Escaping is left to `shownBytes`, and the stored bytes are not touched.

I'm stripping only at the end, not doing a general replace, because a CR inside a line ("a\rb") is content and should still show as a picture. Order matters: the LF comes off before the CR, so a CRLF ending goes whole. A string that is only "\r\n" becomes empty. The test should add "ready\r\n", which should show as "ready", and "a\rb\n", which should show as "a␍b".